The block receiver fuzzer only drives receivers that start straight on the block. It never drives a receiver that must first see a request's echo before the block. That path goes unfuzzed, so the fuzzer should also build receivers that wait for an echoed request.

Today the fuzz entry reads the first byte as the count and the second as the piece size, taken as data[1] % 17 + 1. It builds one BlockReceiver fed all the bytes at once and another fed piece by piece, then checks that the two agree. Both are built from the count alone, so any echo-skipping logic in the receiver never runs under fuzzing. The receiver's constructor probably now takes a request string to await; I need to check its signature and how an empty string behaves.

I will not spend a new input byte. Instead I reuse the second byte's parity: odd means both receivers await "rbmc Temp.txt 1 2\r", even passes an empty request. That keeps the existing input layout and corpus meaningful. Parity and % 17 do not overlap, since 2 and 17 share no factor, so every mix of piece size and echo is reachable. Both receivers must get the same request, so the check that whole and piecewise feeding agree still applies, and the header comment needs updating to describe the odd byte.